The send benchmark only covers three cases: one big attachment, many small messages, and peak memory. Two common shapes of real traffic are not measured at all. One is a single message addressed to a very large recipient list. The other is a single message with a very large plain-text body. A slowdown in either would go unnoticed. I want the benchmark to time both, with the size chosen on the command line, and to report the result in the same "name value" output as the existing modes.

Today main dispatches on the mode string to big, many or memory. Anything else falls through to Usage(), which prints the one-line synopsis and returns 2. Each timing mode builds its message through NewMessage(port) and times m->send() with Clock::now() and SecondsSince. I'll add two more branches in the same style. The first, "recipients", takes a count N from argv[3] and adds N synthetic addresses of the form rI@example.com via Recipients()->Add before starting the clock. The second, "body", takes a size in MiB and fills a string with 76-character lines of 'b' plus CRLF until it reaches at least that many bytes. It then hands the string to TextBody with std::move so building the body isn't counted or copied. Timing covers only send(), which matches how the other modes isolate the transfer.

The header comment and the Usage() text both have to list the new modes, or the documentation drifts. Some edge cases: atol on garbage gives 0, which means zero recipients or an empty body. That is harmless but worth knowing. The body overshoots the requested size by at most one line, so I reserve size plus a little slack. Shifting by 20 after casting to size_t avoids overflow for reasonable inputs. A manual check should confirm that each mode prints a single "seconds" line and that an unknown mode still returns the usage exit code.